Every chunk's process is started on the thread that runs the event loop, so each start blocks it: while one process is being started, no output is read, no exit is noticed and no deadline is checked, and with many chunks these stalls add up. Program lookups already run off that thread, on a single worker. Process starts should also leave the loop, and lookups should share the same small, fixed set of threads whatever the number of patterns. Cancellation, start failures and teardown must behave as they do now, and no started process may be left behind.

Today `ProcessSet::spawn` calls `start_process` directly and then, on the same thread, registers the new pid with the watchdog, opens a pidfd and adds the pipe and pidfd to epoll. Only `resolve` is asynchronous: it hands the word to a `LookupThread`, whose descriptor epoll watches under `lookups_tag`, and the answers come back as `Resolved` events. So the loop sits idle during each start, which probably matters most when many chunks start at once. I want both kinds of blocking work on one pool of a fixed few threads, and I keep the epoll bookkeeping on the loop thread. Only the process start itself and its watchdog registration move.

I'll replace the lookup thread with a generic worker pool over a `Completion` that is either a resolved program or a started process (or its error). `resolve` and `spawn` post noexcept jobs. Each job catches exceptions: a lookup that throws hands the word back unchanged, so starting it reports the real problem, and a start that throws becomes a failed `Result`. The pool's descriptor takes the old tag's place, and when it fires, `complete` turns each completion into either a `Resolved` event or a fully wired chunk. The thread count stays bounded by a constant, not the number of patterns, which a test already checks. That test's bound moves from one extra thread to the pool size.

A chunk now exists before its process does. `spawn` puts an empty chunk in the slot, marked as starting, and counts it in `m_running` at once, so capacity and deferral still hold. Everything that looks at a chunk's pid or descriptors has to skip starting chunks: the epoll dispatch by slot, the sweep for polling or termination deadlines, and `timeout_ms`. In `complete`, a failed start clears the slot, lowers `m_running` and reports "failed to run" exactly as before. The epoll_ctl failure path keeps its kill-and-reap. The deferred queue now moves its requests into `spawn` instead of copying them, since the job must own the request.

Cancellation is the tricky part. `terminate_all` can't signal a process that doesn't exist yet, so for a starting chunk it only sets `cancelled`. Once `complete` has set the chunk up and finds it cancelled, it runs the same termination, which I'm pulling into a `terminate` helper so both paths share the SIGTERM and grace-deadline logic. The watchdog is the other concern. If we die between a fork and the loop hearing about it, the group would leak. So the worker calls `m_watchdog.watch` itself, right after the start succeeds. Each slot writes at its own offset in the watchdog, so that should need no lock, but I should confirm that holds. Because jobs use the watchdog, the pool must be created after it and destroyed before it. `m_workers` is declared after `m_watchdog`, so it is destroyed first.

The destructor has a new case: starts that finished after the run stopped caring. It must stop the pool, drain whatever completions remain, and collect the pids of successful starts alongside the pids of chunks that are no longer starting. Then it kills each group, forgets its slot in the watchdog, and reaps it. Chunks still marked starting have no pid of their own to kill. Their process, if any, shows up only in the drained completions.

For tests, beyond the thread bound, I'd pin down four things: a chunk cancelled while still starting still ends with SIGTERM and then SIGKILL after the grace time; a start that fails reports "failed to run" and frees its slot for deferred work; `running()` counts starting chunks; and destroying the set with starts in flight leaves no live process group behind.